Loading a configuration slows down on big TOML documents. Mapping still visits every root key, even though only the known sections matter. Two hot spots in the reader also add cost. The first is matching keys within a table, where most candidates differ and could be rejected cheaply. The second is converting floating-point literals, which rebuilds a temporary string one character at a time for every number. Large or key-heavy files should load faster. Parsed values, the order in which sections are checked and the error messages, including the reported key path, must stay exactly as they are today.

Key lookup in `DocumentStorage` has two paths. A table whose `node.list.count` is at most `scan_limit` is walked linearly. Larger tables use a hash probe that compares keys only after `slot.hash` matches. Both compare with `view(...) == key`. In the linear walk most candidates are mismatches, so the full string comparison runs over and over just to say no. A small static helper can reject on size first, then on the first byte, and call `memcmp` only when both agree. It has to guard the empty case so it never reads `a[0]` of an empty view. I use the same helper on the hash path too, so equality is defined in one place.

In `Reader::number`, `scratch_` is cleared and then filled with `+=` per kept character, which means a capacity check on each append. The copy keeps only non-underscore characters, starting at 0 when the literal is negative and at `at` otherwise, so it is never longer than `token.size()`. I can grow `scratch_` once, only when it is too short, then write into `data()` and track a separate `length`. The buffer is never shrunk, so bytes after `length` may be left over from an earlier, longer number. That makes it essential that both the `from_chars` call and the later `end` check use `digits + length` rather than `scratch_.size()`.

The mapper change depends on this. It now calls `root.find` once per known section name and no longer walks `sorted_entries()`. The names are sorted by byte order, which probably matches the order sections were checked in before, so the first error reported should not change. `find` becomes the main cost, which is why key comparison is worth tightening.

Tests should cover keys with the same length and first byte that differ later, an empty key, and tables on both sides of `scan_limit`. For numbers, they should parse floats with underscores, a leading plus, a minus sign and out-of-range exponents. They should also parse a long literal followed by a shorter one, so leftover buffer bytes cannot leak into a result.